The flat `controller/common` and `until` header directories have grown into grab-bags. Unrelated helpers, such as string utilities, audit constants and widget helpers, all sit side by side. Reorganize them into topical subfolders so ownership and dependencies are clearer, and keep every consumer, tests included, building.

This test file includes headers from the flat layout today. It pulls `ConfigSaveFlow`, `DeviceDataBaseViewController` and `DeviceTabViewController` straight from `controller/common`, and `Constants`, `StringHelper` and `ViewControllerHelper` straight from `until`. Once those headers move, these includes stop resolving. I'm not adding compatibility forwarding headers at the old paths. Those would keep the confusing flat layout alive and hide stale references.

So the includes here point at the new homes: `configuration`, `history` and `tabs` under `controller/common`, `audit/Constants` and `widgets/ViewControllerHelper` under `until`, and `base/StringHelper`. `StringHelper` leaves `until` entirely for `base`, so its include sits alphabetically before `controller`. The same rewrite has to land in every other consumer, and the build system probably still needs its source lists and include paths checked. No behavior changes. The test is that the whole suite compiles and passes unchanged.